When focus is in the account window's grid and the user presses F2 on an editable column, the window runs its search, but the grid also opens a cell editor on rows that the search is about to replace. F2 in the grid should only search, and leave no stray editor open.

Today F2 searches whatever modifiers are held and wherever focus sits. Inside the grid, though, F2 is probably also the view's own edit trigger. The key reaches the grid's key handler in buildGrid, which handles Enter and Space specially and lets other keys through. So the view still gets F2 and opens an editor on the current cell, and the search then reloads the rows underneath it. The fix is to have the grid's filter eat F2, returning true, since the window-level search already takes it. I considered changing the view's edit triggers instead, but that touches editing in general, and only F2 clashes here.

The test should start outside search mode and answer the search with two documents, so the grid has rows. It should then focus the view and set an editable column, column 3. After F2, it should check that the search count goes up by one and that no visible editor widget is left under the viewport.